Within one balancing pass, the packing memo misses when the same items arrive in a different order. Lists built from different pairs of boxes often hold the same items but put them together differently. Each such list is packed again even though its result would be identical. The memo should recognise a list by the order packing actually uses, so equal lists share one entry. The pass also keeps re-checking whether any active box type has a quantity limit. That answer never changes during a pass and should be worked out only once.

Today `PackingMemo::outcomes` keys on the items exactly as given, and the class comment says that order fixes the sorted view. So two lists that sort to the same view but were handed over differently get separate keys. Each one is packed into every box type again. Since every move restarts the scan over pairs whose boxes mostly did not change, this probably happens a lot.

I want the key to be the sorted view itself, and callers will hand over items already in that order. `outcomes` and `find_box_for_all` will take a `sorted` list, and the documentation will say it is in the order a `DefaultItemSorter` gives. I could sort inside the memo instead. But the caller would then pay for a sort on every lookup and on every type tried. Sorting once in the caller and reusing the result is cheaper. The catch is that the promise now sits with the callers. `try_move_item` and whatever else builds combined lists still needs a look, so that each sorts with the same sorter before asking. One question to check is whether ties in the sorter depend on input order. If they do, identical item sets could still end up with different keys.

I am also adding `limited_supply`, which records in an optional whether any active box type in the list has a quantity limit. It is computed on first use. It assumes the pass uses one `BoxList` throughout, and a second list would get a stale answer, so the comment states that assumption plainly. Only active types should count, so a limited but inactive type leaves the answer false.

Tests should show several things:
- Two orderings of the same items that share a sorted view reach the same memo entry.
- Memoised and unmemoised packing agree.
- `find_box_for_all` still picks the first active type that holds everything.
- `limited_supply` is true only when an active type has a limit.